The Alerts dialog lets a user pick a sound file for each alert, or clear it to "None", and stores those choices under the "Sound" keys. Nothing yet turns a stored choice into a sound. We need a player that takes one of these stored values and plays it. An empty value, "None" or a file that no longer exists should play nothing and report that it did not play. A file that does exist should play, including on repeat. The player should not keep loading sounds without limit as a session goes on, because a user can point alerts at many different files.

Today the alerts dialog reads and writes pairs of keys in the "Sound" group, such as NewStation and NewAck with their Enabled flags. When a row is cleared, its path key is stored as the literal "None", and the existing test already checks this on OK. That is the whole path from choice to settings. Nothing consumes those values to make a noise. The value a player receives is therefore one of three things: an empty string when no key was ever written, "None", or a path that may have been moved or deleted since it was chosen.

I will put playing in a small class of its own, SoundPlayer, rather than inside the dialog or the main frame. Alerts fire from many places, and the dialog only edits settings. Play should take the stored string and return whether it accepted the file. It rejects "", "None" and any path that does not exist on disk, and it loads nothing for them. The return value reports that the file was accepted, not that audio actually came out. That keeps it testable on a machine with no sound device.

Loading a sound is not free. The effect objects are probably asynchronous to load, so building a new one on every alert would add delay, and playing the same file twice should reuse the same loaded effect. Keeping every file ever played would grow without bound, though, so the player holds at most a fixed number, kMaxLoaded, and drops the oldest when a new file needs room. I will expose loadedCount so a test can see the cache without reaching into its internals.

The edge cases are repeats and eviction. Playing a file that is already loaded must not add an entry, and playing more distinct files than the cap must leave exactly kMaxLoaded entries. A file that was evicted and is played again should load again and simply work. Rejected inputs must leave the count at zero.

The test lives beside the alerts dialog test, since both concern alert sounds, so the file's heading comment and include order change to cover both. It rejects the three bad inputs and checks that the count stays at 0. Then it writes twelve silent WAV files into a scratch directory and plays each one twice, expecting true every time. At the end it expects the count to equal kMaxLoaded, which only pins eviction if the cap is below twelve. For that it needs a helper that writes a valid silent WAV. I still need to check whether ui_test_support has one, and add testing::WriteSilentWav there if it does not.

While in this file I am trimming the dialog test. Recording every chooser title added nothing the name label checks do not already cover, so the chooser becomes a plain lambda. The question callback just counts calls into an int, and the test still expects 2 of them. The rest of the dialog assertions, including the stored "None" and NewAckEnabled set to 0, stay as they are.